The client's lazily made logger is created while the process-wide critical section is held, and a logger's constructor writes its first line. That puts constructor and library work inside the lock that every lazily created singleton depends on. The first call to the logger getter should no longer do any construction under that lock.

Today `IClient::GetLoggerPtr` reads `m_Logger`. If the slot is empty, it takes `plib::GetGlobalCriticalSection()`, checks again, and constructs the `CLogger` while still holding the lock. That constructor writes a line, so logging and whatever locks it uses run inside the global section. Other lazily created objects are being reworked so that this section guards only the reading or storing of a pointer. This path would break that rule and could take part in a lock-order cycle. The cleanup thread's initialisation, which waits on the TLS library, shows the kind of cycle involved.

I will keep the fast read. On a miss, I build the logger outside every lock and hand it to a new compare-and-keep on the slot, `SetIfEmpty`. It stores the pointer only when the slot is still empty and returns whatever the slot holds. Two threads racing on the first call may each construct a logger, so a second first line can be written. The one that is not kept dies when its call returns, outside the lock. I could keep a once-flag instead, but the slot's own write lock is enough. A test should race several first calls and check that they all get the same pointer.